The viewer cannot show scene files (.sce). Opening Models\Harbour.sce, or an animation such as Demo\Harbour3D.ani that draws a scene, gives no picture. Scenes should be drawn through their first camera and run over time, so the lighthouse lamp turns and the crane waves.

Right now the viewer's SetResource handles symbols, text and models, all released by one trio of FreeAndNil calls that SetText and Destroy repeat. Nothing registers .sce as a resource, and the scene node classes that a scene file names by class are not registered either, so scenes cannot load or show. I want scene roots drawn the way the game draws them: through a TGSceneChannel sized to the screen, with the camera set to the first camera found depth-first. I prefer this to writing a separate scene renderer in the viewer. Time advances in UpdateTree in milliseconds. Because there is a fourth owned object, I am folding the frees into one FreeAll. If a scene has no camera, the camera name stays empty. If there is no device, the size falls back to 800 by 600.

The test should check that Harbour.sce gives a real image, not a black one (over 20000 bytes). It should check that the output names TGSceneRoot and that frame 10 differs from frame 90, which proves the scene animates. It should check that loading with --resources still works, and that Harbour3D.ani renders a scene through its channel.